The select tool's test covers clicks on points and on a blanked point, but not a click where there is no point at all. Clicking empty space must leave the current selection untouched in both range mode and object mode.

The test walks a table of clicks. Each entry gives a point index, whether object select mode is on, and the expected start and end of the selection. For each entry it sets editor.settings.objectSelectMode and presses at 50 + 30 * point, 100. The last entry, a click on blanked point 4 in object mode, already pins down that a blank point changes nothing. Nothing yet covers a press that hits no point. I need to know whether the select tool ignores that press or resets or stretches the selection. Whether it behaves correctly today still needs a look at the tool code.

I'll add two entries with point index -1 to the same table instead of writing a separate test. The loop already sets the mode and checks the result, and the table makes the state each step starts from explicit. An index of -1 puts the press at x = 20, left of the first point. The entries come right after the blanked-point click, so the selection is 4 to 6 going in. Both entries, one with object mode off and one with it on, must still expect 4 to 6. Running it in both modes matters because the two modes probably take different paths when picking what to select.